The callout-label fuzz harness drives shadows through a viewer that behaves politely. Real viewers are less polite. During a shadow's stop they may drop their reference to the shadow or to the label, rebuild or replace the shadow, or call back into the notifying shadow. None of that is exercised today, so crashes and stale state on those paths go unfound.

The harness should accept an optional hostile-viewer plan at the start of an input, in the same way the other markup harnesses are getting one. It should keep its existing checks sound when shadows or the label disappear mid-action. It should also check that the drag cursor answers correctly while the shadow notifies. A trace of what each step did would help with reading found inputs.

Today the Controller answers HandleShadowStop, moves the note to the shadow's position when it answers true, and returns. Nothing else happens inside the stop. The Run assumes it holds the label for the whole run, and it assumes a slot's shadow survives any action. Release, Stop and the start-drag path all dereference slot.shadow right after calling into the driver. Node() reads label->note directly. Setup also builds the placement with dg::Location(in.Bool() ? ... : in.Rotation(), in.Point()). The arguments of that call can be evaluated in either order, so the same input may decode differently from one compiler to another.

I want the shared HostilePlan to read its plan from the same ByteReader. The Controller should then call sxk::HostileViewer::AfterShadowStop() on every stop, whatever it answers. It must tell the hooks which shadow stopped, so I keep a `stopped` pointer and save and restore it around the call in case stops nest. Now that it returns `answer` after the hostile behaviours instead of returning early, the note still moves only when answer is true.

The hooks are set by the Run, because only the Run owns the slots. LetGo drops the stopped shadow's slot and, with kLetGoOfMarkup, the label. The driver that is mid-call cannot be destroyed under itself, so the drivers go into a `retired` vector that is cleared after each action. Rebuild either calls MoveToLabel or, with kRebuildMakesNewShadow, swaps in a fresh shadow through Attach. CallBack reads the shadow's position and markup and checks GetDragCursor on a node the options choose. To share that check with action 9, I split Node into NodeOf, which takes an explicit choice, and move the body of action 9 into CheckDragCursor.

The label may now be let go while shadows still hold it. For that case I keep a raw `seen` pointer, and Label() answers whether anything still holds it. The loop ends when nothing does. I could have kept a private strong reference to the label instead, but that would hide exactly the lifetime the hostile viewer tests. Construct refuses to make a shadow without the label. Host skips every change except case 4 once the label is gone. Teardown must tolerate a null label, and it must call HostileViewer::Reset, because the hooks capture `this`. For the same reason Go tears down even when Setup fails.

The edge cases concern the shadow disappearing or being swapped during Release. Release remembers the released pointer and checks the dragger only if the slot still shows that shadow. The start-drag case has to bail out if the release emptied the slot. Stop has to guard its dragger check the same way. CheckCursor still runs, because the slot's own cursor reset is still expected. I also make the placement read explicit, with the rotation read first, so that inputs decode the same everywhere. ByteReader's U16 gets the same fix elsewhere.

An environment-variable trace (ILLSXMK_FUZZ_TRACE) prints the slot, the action, the hostile bits and the slot states for each step. It has no effect unless set. Tests should pin down several things. A LetGo during a release's stop must not use the freed shadow. A run ends cleanly once both the label and all shadows are gone. A rebuild-with-new-shadow leaves a usable slot. GetDragCursor answers the move cursor from inside a notification. And the leak baseline still returns to zero after all of these.